A FEOR occupation code typed into a string field of size four is cut at four characters, so "12345" becomes "1234" and is accepted silently. The field's four-digit rule should see the whole text and refuse it in its own words. Ordinary text fields should still stop at their size.

Today DBEdit and the grid delegate set setMaxLength to the field's Size() whenever the field is a string with a positive size and no mask. The generated form controls also force a max length from f.size, falling back to 32767. For a field whose rule counts digits (szabaly.jegyszam > 0), such as the new FEOR cells of MAB08 row 520, this cap truncates extra digits before the rule ever runs, so a wrong code looks valid. I want one place that decides the edit limit. BevitelHossz returns Size() for a plain string field and 0 for a number field or a digit-rule field. Both the edit's link and the grid delegate call it, and the form builder no longer sets a length of its own. I'm keeping it beside MezoHatar rather than repeating the condition at each caller.

Number fields already return 0 because their range check refuses a long number as a whole. Callers only apply a length when the result is above zero, so 0 means no limit. Tests should cover three cases. A four-character string without a rule yields 4. A FEOR field yields 0, so "12345" reaches the rule and is refused with its message. A numeric field yields 0.